Exporting the foreground costs more memory than it needs to. When the keyed and filtered photo is already the canvas's size and its export transform is the identity, the export still allocates a second zeroed canvas-size picture and draws the photo onto it. For large photos that extra full-size buffer is a real cost at peak. In that case the export should place the photo where it lies, without the second picture. The result must stay byte for byte what drawing onto transparency gives today, including the painter's rounding of translucent pixels.

Right now ExportForeground always makes `placed` with NewZeroedImage at the exported size and runs RenderExportTransforms from `filtered` into it. In the common case the transform is the identity and the sizes already agree, so the draw only reproduces `filtered`. The exception is translucent pixels, where the painter's premultiply-and-back rounding can change the bytes. CopyWhenPlacedAsIs already exists, but it copies into a destination, so it still needs the second picture. It also returns false once a pixel is not fully opaque, and a keyed photo has translucent pixels.

I plan to add PlaceAsIsInPlace. It bails out unless the image is an OVImage8 with a buffer, the transform type is TxNone, and the sizes match and are non-zero. Otherwise it works through the image in 32-row bands. A band whose alpha bytes all AND to 255 is left untouched. Any other band is copied into a small QImage scratch buffer, cleared, and has the copy drawn back with QPainter, using SmoothPixmapTransform as DrawTransformed uses with smooth set. At the identity every pixel is drawn by itself, so drawing band by band should match drawing the whole picture at once. Working in place is only allowed when the export owns the buffer, so the caller checks `filtered.use_count() == 1` and that it is not the layer's decoded full image, which other exports read. Otherwise it falls back to a fresh zeroed picture and DrawTransformed. That means the export needs the transform by itself, through ExportTransform, and no longer goes through RenderExportTransforms here. If the QImage cannot be allocated, the function throws bad_alloc.

The test has to pin down byte equality with DrawTransformed onto zeroed BGRA for every alpha and value. I use a 256 by 768 layer: the row gives the alpha, the column gives the value, and each third of the rows varies a different colour channel. An opaque layer with one odd byte should come out unchanged. A size mismatch or a translation should return false and leave the bytes alone.